The spectrum display (Ecran) currently works in two modes. In one, it is transparent and paints its decor straight onto the screen. In the other, it is opaque and caches the editor's background, but only if a caller remembers to set a public member after construction and then call setOpaque. Forgetting either step gives a wrong or slower display. The display should always hold its background and always be opaque, with nothing left for the caller to get wrong.

Today Ecran exposes peindreDessous as a public std::function that the editor assigns after building the display, followed by a separate setOpaque (true). Because the member may be null, paint carries two branches. When it is set, decor.dessiner caches the background, painted with the origin shifted by -getPosition(), together with dessinerDecor. When it is null, dessinerDecor paints directly and the layer is not cached. Only one caller exists, and it always sets the member, so the null path is dead weight. It is also a trap: an Ecran marked opaque without a background would paint garbage.

I'll make the painter a constructor argument stored next to lireBande and choisirBande. The constructor will call setOpaque (true) itself. paint can then always go through decor.dessiner, and the header comment moves to the constructor. I prefer this to keeping the member and asserting it is non-null, because the requirement is then enforced at compile time. The editor passes its peindreFond lambda at construction and drops the two later lines. A check worth pinning down is that the display is opaque right after construction and that its cached decor matches the editor's background at the display's offset.